The file commands (New, Open, Save, Save As, the offer to save before discarding work, the model-against-file comparison and the re-analysis prompt) all take the whole workspace, although they only touch the model, its analysis results, the settings, the view and the user prompts. That ties them to everything else in the workspace and makes them awkward to test or reuse. They should depend only on what they actually use, and their behaviour should stay the same.

Right now every entry point in this header except SavePromptText takes a Workspace by non-const reference, and the header forward-declares Workspace for that purpose. The bodies use only a few things: ws.model for the file name, modelChanged and the empty check; ws.settings and ws.view for writing and resetting; ws.prompts(), ws.hooks() and ws.reportError() for talking to the user; and Clear_Model(ws), which really needs only the model and the results. The analysis side is moving the same way, with Epilisi taking a Model and an Interaction rather than the workspace.

I am switching every signature here to a const reference to a small file context that bundles references to the model, results, settings, view and the Interaction. That lets me drop the Workspace forward declaration. The context is probably declared alongside the reader and writer in the files header, so I still need to check that this header gets it from there. The context is const, but its members are references, so assignments such as fc.model.modelChanged = true still go through. Prompts move to fc.user.prompts() and fc.user.hooks(). Clear_Model takes the model and the results explicitly. Write_Model_File, Read_Model_File and askSaveName take the context as well, and every caller in the window code has to build one.

The behaviour must not change, and tests should check that with a context built from plain objects. New_Model should clear the model and results, set modelChanged, empty the file name and set the untitled caption. Open_Model should leave modelChanged alone when the dialog is cancelled. Offer_To_Save should return Stop on Yes when the write fails. An untitled, empty model should go on without a prompt.